The console program's main run still goes through the old staged driver. That driver reads the input and runs the inversion as one opaque call, and it uses bare unit numbers 3, 4 and 8 for the PARAMETERS, DATA and OUTPUT files. The console path should go through the same engine entry points that the batch and fuzz drivers use now, so all callers share one code path. Nothing a user sees should change: the files, the listing, the closing order and the exit codes stay as they are.

Today main_program opens the three files from a table with literal units 3, 4 and 8. It calls run_stages on the workspace, then closes 3, 4 and 8 in that order and calls progtail2. The staged driver is being replaced by an engine that separates reading the input from inverting it. The batch tool and the fuzz harness are switching over with it, and they read the input once with read_run_input and then call invert with the faults, the parameters, the workspace and the OUTPUT-unit listing sink. I want the console program to do exactly the same, so there is one route through the code and the listing stays identical.

The console discards the inversion result, because only the listing matters here. I also swap the literal unit numbers for the named unit constants in both the file table and the closes. The OUTPUT file must still be closed last, since the listing replaces it only at that point. The existing exception handlers should still cover the read errors that read_run_input raises, but that needs a check. A whole-run test should pin the listing byte for byte and the exit status for normal runs, malformed input and early end of input.